When a file is rejected as not VRML 97, the message quotes its first line and adds "..." when the line is cut short. A first line of exactly 40 characters followed by a line break is wrongly shown with "...". Only truly shortened lines should get the ellipsis.

In whyNotVrml, the loop copies the first line from `at` and stops at a '\n' or '\r', at the end of the buffer, or after 40 characters. It then appends "..." whenever `end < size && end - at == 40`. That condition only says that 40 characters were taken. It does not say whether more of the line follows. If the 41st byte is a line break, the whole line was already shown, yet the message claims it was cut. I decide truncation by looking at the byte where the loop stopped. The line is cut only if that byte exists and is not '\n' or '\r'. This covers both line-ending styles, and it also covers hitting the end of the buffer, which never counts as a cut. I also reword the comment to state the 40-character limit plainly.

A test should pin down four cases. A 40-character first line followed by '\n' gets no ellipsis, and the same holds when it is followed by '\r'. A 41-character line gets "...". A 40-character line at the very end of the data gets no ellipsis.